In the encode-jobs tests, the constant holding the Ogg Vorbis encoder kind has a truncated name, `kOgg`, that drops "Vorbis". It should name the full encoder, matching `EncoderKind::OggVorbis`, so readers don't take it as a generic Ogg setting. Test behaviour must not change.

The test file defines `kOgg` in its anonymous namespace as the integer cast of `EncoderKind::OggVorbis`. The fixture's setup stores it into `ctx.encoderKind` along with the fake encoder path. The name hides which Ogg codec is meant, and it could clash with any other Ogg-based kind added later. So I want the constant's name to match the enum member, `kOggVorbis`. A plain rename is enough. I could inline the cast at the use site, but the named constant keeps the fixture readable and gives one place to change if the kind changes.

Every reference to `kOgg` needs updating. The fixture setup is one place, and there may be more in the test bodies, which I still need to check. The compiler will catch any I miss, because the old name disappears. The value stays the same, so the existing tests should pass as they are and nothing new needs pinning down.